The demo actors' volleys at the hero (an aimed spread of three, a homing orb, a wave) can only be fired from inside the demo flow's own timed trigger. The new scripted preview scenes need to fire a chosen volley on demand, drawn with a chosen shot picture.

Right now cDemoFlowLink::Fire does two jobs. It decides whether to fire: every fourth actor (nNumber % 4 == 1), on sub-step 1, on a frame staggered by the actor's number every 90 frames, and only while on screen. It also builds the cEdShot record. The kind of shot comes from (s.nFrame / 90 + c.nNumber) % 3 inside the switch. The picture is never set explicitly. Nothing outside the flow can ask for one particular volley, and the scene script needs to show each kind on cue with the game's real sprite sheet.

I'll split the body off into a free function, DemoVolley(shooter, kind, picture), and declare it in the demo header with a comment on what each kind means. Fire keeps its gating and passes the same computed kind with picture 0, so the demo should still choose kinds the same way. With the volley pulled out, Fire only reads the scene and can take it as const; the volley still targets the hero. A test should pin down that each kind yields the right formation and count, and that the record carries the picture it was given.